The source is not formatted consistently. Some one-line function bodies, wrapped calls and trailing comments follow a different layout from the rest of the project, so files do not match the formatter's output. That clutters later reviews with whitespace noise. Bring these spots in line with the project's formatting style, with no change in behaviour.

In this file, ServiceEnvironmentRefusal has its whole body on one line, which is not how the formatter lays out short functions. The brace-initialised push_back in ServiceEnvironmentOrigins is also aligned in a way the formatter would not produce. The same kind of drift probably shows up elsewhere: the TConnectorConsoleLogic one-liners, a long conditional return, a wrapped RunProgramApart call, comment alignment in a struct, and a trailing blank line in a test file. I apply the formatter's layout to each instead of hand-editing a few, so that a later run leaves nothing behind.

Nothing here may change meaning. The push_back still takes the name, the value or an empty string, and the FromFile flag. That flag is true only when the value is non-empty and the name appears in fromFile. ServiceEnvironmentRefusal still returns GRefusal. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.